The channel treats the first carriage return it receives as the end of the answer, even when that CR ends an echoed request or line noise. The exchange then fails or returns garbage. Only a CR that closes a real answer, one starting with '!', should end it.

In takeBytes each byte goes into m_rx, up to MaxAnswerLength, and any '\r' sets m_answerClosed. So an echo of our own request, or noise that happens to end in CR, closes the buffer before the transducer's reply arrives. Answers begin with '!'. When a CR arrives and the buffer is empty or does not start with '!', I clear the buffer and move on to the next byte, and only a '!'-led buffer can be closed. I prefer this to deciding at parse time, because by then the real answer would already have been cut off. A bare CR on an empty buffer is dropped as well. I still need to check that error answers, which start with '$', are handled by the existing reset logic before this point.

The simulator's JunkAfterCr fault should send its junk a chunk delay after the answer, so it arrives once the client already holds the answer. A waitUntilSent on the simulator lets a test wait for that late output. Tests should cover an echo ending in CR followed by the answer, noise ending in CR, and late junk that must not corrupt the next exchange.